The saver window's behaviour is tied to the whole per-monitor context and to global platform window calls. Each window reaches into the context for its view, loop state and run settings. It also calls free platform functions to create, move, destroy and close itself. So it cannot run against anything but the real window system, and its input and paint rules cannot be exercised on their own. I want the window to depend only on what it actually uses. The platform should deliver its events through one interface and do its window work through a replaceable window system. All saver behaviour must stay as it is.

Today CDisplayWnd holds a GlimmoraContext reference and reaches through it for everything. OnCreate calls ctx.view.Init with a downcast to CSaverWnd* even though the base class does the calling, then sets ctx.loop.displayReady. OnPaint calls ctx.view.Paint() and leaves presenting to whatever the view does internally. Title reads ctx.run.appTitle, although only the saver layer needs run settings. The platform drives the object by calling OnCreate, OnSysCommand and the rest one by one. Elsewhere, code creates, moves, destroys and closes windows through WndCreate, WndSetRect, WndDestroy and WndPostClose, which take the object itself. The SC_ command constants live in this header even though they are platform vocabulary.

The coupling is the problem. Because the window takes the entire context, a test has to build one, and because window operations go through global functions, there is nothing to substitute. I will give CDisplayWnd only a CSSView, a LoopState and a WindowSystem, and give CSaverWnd the RunConfig on top. Title moves down to CSaverWnd with it. The object becomes the window's event sink, so the platform reports events through a single virtual OnWindowEvent and does not need to know the handler methods. Each class's override dispatches to the existing handlers. CSaverWnd handles the input events and passes everything else to the base, which handles Create, Paint, NeedsPaint and Final. I am keeping the named handlers rather than folding their bodies into the switch, so the rules stay readable and can be called directly.

The window now has to remember its platform id. The id is set when the Create event arrives, before OnCreate runs, so view.Init can already use the window. If OnCreate fails, the id goes back to 0. Final clears the id and displayReady together. SetRect, Destroy and Close do nothing while the id is 0, which protects against a window that failed to create or is already gone. Close still targets runWindow when there is one, now through that window's id. Paint takes a frame and dirty rects from the view and presents only when the count is positive and a window exists. Return values keep their meaning: true means default processing follows. SetCursor maps HideCursor to true, and DisplayChange and Paint report false.

Callers have to follow. The monitor code creates, moves and destroys through the new members and constructs windows from the context's parts plus the port's window system. Its WindowSpec now carries the title, since the window no longer knows it. GlimmoraContext probably needs to take the port. view.Init and view.Paint need new signatures, taking the base class and an output frame and rects; that still needs a look. The SC_ constants must move somewhere the platform and OnSysCommand can both reach, probably platform/window.h.

A test should use a fake window system and pin down the following. A Create event records the id and sets displayReady. A failing Init leaves the id at 0. Final clears both. Input in saver mode posts a close to the run window's id, and preview mode never does. Mouse movement closes only after it changes from the first reported position. Present is called only for a positive rect count.